When mail is sent through a server that needs a login over STARTTLS, the mail window opened from the main window has no shared source for the SMTP password. I want the user asked for it at most once per run, keyed to the user and server, and reused for later sends. When no keyring is available, the password must stay in memory only and never reach the settings file. If the server turns the password down, it should be forgotten so the next send asks again.

`TMailForm` already takes a `PasswordSource` through `setPasswordSource`, but `MasterMail::mailForm()` builds the form without giving it one, so the master's mail window has nowhere to get a password that outlives a single send. I plan to give `MasterMail` a `MailPassword` member, built with the master window as parent, and expose it through `password()`. When the form is first created, its password source will call `m_password.passwordFor(s)` with the form's `MailSettings`. Keeping the cache on `MasterMail` and not on the form makes its lifetime one run of the master, which is what "once per run" means.

A cached password that the server rejects would otherwise be offered again on every send. So `setPasswordSource` gains an optional second callback that the form calls when a password is refused. In `SendButtonClick`'s `EMailError` handler I call it only when `msSMTP1.Password` is non-empty, the error text starts with "535", and a callback is set. `MasterMail` wires it to `m_password.forget(s)`. Because the new argument defaults to empty, other callers of `setPasswordSource` keep working. The existing check for "REQUIRED", which opens setup, stays as it is.

The test points `DBUS_SESSION_BUS_ADDRESS` at a bus path that does not exist so that no keyring can answer. It starts a TLS `SmtpTestServer`, sets Security to 1 and User to "tv", and trusts the server's certificate through `ExtraCaCertificates`. It then sends twice. It should check that the ask callback runs once, for "tv@" plus the server address, that "AUTH PLAIN accepted" appears twice, and that after the form closes the settings file does not contain "secret". A check of the 535 path that forgets the password would probably be worth a separate test.